The count boxes in the model tables still carry the opaque form-control names NP_TEXT and NE_TEXT. Tests that check the node and member counts read as `tables.NP_TEXT.text()` and `tables.NE_TEXT.setText(...)`, and they sit beside fields that already have plain names such as `memberGrid`, `nodeGrid` and `dispGrid`. The two count fields should have names that say what they hold, the node count and the member count. Then anyone reading a lifecycle, history or file test can tell at a glance which count is being set or checked. Behaviour must not change.

The model tables give the node count and member count as text fields named NP_TEXT and NE_TEXT. Many tests that open, save, run or undo a model reach them under those names. In this file the open tests check that NP_TEXT reads "4" after a cancelled open and "3" after opening the mixed model. The modification test writes "3" into NE_TEXT and expects a second model change. The results test puts "x" into NE_TEXT to make a run fail. Where did the names come from, and what do NP and NE stand for? That is unclear. A reader has to remember which one is nodes. Meanwhile the grids beside them are already `nodeGrid` and `memberGrid`.

I'm renaming the fields to `nodeCountText` and `memberCountText`. The names match the grid naming and keep the "Text" suffix, which shows that these hold raw text and not a parsed number. That matters, because the file tests expect the member count to come back as " 2.5 " with its spaces kept. A shorter name like `nodeCount` would suggest an integer and hide that. The rename is only on the tables' fields. The entry windows have their own widgets, and there the box becomes `countBox` on each window. Those windows keep the old object names for tab order: the tab test still expects "NP_TEXT" and "NE_TEXT" in the order list. So the rename must not touch objectName strings. It changes C++ identifiers only. That keeps the tab-order check, and anything else keyed on object names, as it is.

Everything that names these fields has to move together. That covers the program code that stores and loads the counts, the undo history that records `EditedText::NodeCount` and `EditedText::MemberCount`, the file reader and writer, and the tests in this file, the edit-history tests, the model-file tests and the entry-window tests. The entry windows are also getting clearer names for other controls. Label5 through Label8 become `fcCaption`, `unitWeightCaption`, `concreteCaption` and `concreteModulus`, and MSFlexGrid1 becomes `gridView`. I'll handle those in the same pass so the windows don't end up half-renamed. I still need to grep the non-test sources for any leftover use of the old field names.

Edge cases are only about keeping behaviour identical. `setText` on the renamed member field must still emit the model-changed signal once: the lifecycle test counts `modelChanges` going from 1 to 2. A failed run followed by setting the count back must still leave the results state at Failed. The open-at-start test still expects a fresh Program to show an empty node count after a missing file.

The tests need no new assertions. Each existing expectation stays as it is with only the field name swapped, and the values, the order of calls and the signal counts all stay the same. If the whole suite compiles and passes unchanged, the rename kept behaviour. If any use of an old field name is left, the build fails, so that catches a missed use.